When a file cannot be read, the error we get is a bare system error, and nothing in it says which file failed. A run that fails can only warn in general terms. Every read failure, including a file that opens but then cannot be read, should carry the file's name as it was given along with the system's error code.

Today TextLineReader::OpenFile throws std::system_error when a path cannot be opened or read, and a folder counts as EISDIR. The exception has only the code, so RunConversion's body collapses every failure into an empty optional and the outcome cannot say why or where. I am making the reader throw FileError, which keeps the system_error code and adds Path. The other option would be to catch and rewrap at each caller, but then every call site has to know the name. The reader is already given the name, so it can put it in the error itself.

The test should catch FileError rather than std::system_error, and it should check that e.Path equals the path passed in, including the empty string. I also want a case where open succeeds but read fails. /proc/self/mem opens and then gives EIO on read at offset zero. That case pins down that the first pread(2), the one in the survey, names the file too. The run's tests need matching checks that a failed outcome carries ENOENT and the output path.